The same 32-bit state mixer is copied by hand in at least three places: the line seeding, the splash job seeding, and the random module's reseeding and clock fallback. These copies can drift apart without anyone noticing. There should be one shared mixer that all of them use, with results unchanged.

Today LineSeed carries its own xor-shift/multiply round using 0x7FEB352D and 0x846CA68B. It spreads the state over the whole word so that lines do not start as shifted copies of one stream. JobSeed does the same mix on RandomStep(), and the random module keeps a private Mix for WallClockMilliseconds and Randomize. Reproducibility depends on all of them agreeing, so a tweak to one copy would quietly change the seeds in only some places. I'll move the round into a shared MixSeed in a new engine/seed_mix.h and have each site call it.

I'm keeping LineSeed as a thin wrapper rather than inlining MixSeed at its callers. Its name and the comment above it explain why lines are mixed, and the callers don't need to change. The mixer must stay the same one-to-one function, so the same constants and shifts move over exactly. A test should pin MixSeed to the old outputs for a few fixed inputs, including zero. Zero should map to zero under this round, which is worth checking too. A second test should check that a seeded effect still renders the same as before.